The service program can only be run in the foreground and stopped. Two things are missing. First, after changing the service's settings in the repository, the only way to apply them is a full restart; sending SIGHUP should make the running service read its configuration again and carry on. Second, there is no easy way to set it up as a systemd user service. `orxesvs install --user` should write a user unit and an owner-only start-up file to fill in. `orxesvs uninstall --user` should remove the unit and keep that file. Both commands should print the systemctl steps to run next.

Today the program tests cover `run`. The service writes "successfully started at" and "####### Service successfully stopped at" lines to its service log, and it keeps running when the mail server cannot be reached. It logs the two SMTP connection errors and promises to retry for each alert. What it cannot do is pick up changed parameters without its process being replaced. There is also no subcommand that puts it under a service manager. The natural reload signal for a daemon is SIGHUP, and a systemd unit's ExecReload can send it with `/bin/kill -HUP $MAINPID`. The two features therefore belong together.

For the reload, I want SIGHUP to run the same stop-and-start path the service already has, inside the same process. That gives one more "successfully started" line, and the newly added task for the database gets its alert thread refreshed. A signal handler cannot safely do that work itself. It should only hand the signal on to the Qt event loop, probably through a pipe or socket pair watched by a notifier, and the event loop then does the restart. One detail is easy to get wrong. The "Service successfully stopped" banner should appear on a reload too, not only when the process really ends. So after a reload, while the service still runs, the log holds exactly one such line.

There are edge cases. A SIGHUP may arrive while a start is still in progress. Several SIGHUPs may arrive in a row, and those should collapse into one restart rather than pile up. SIGTERM after a reload must still end with exit code 0. The unreachable SMTP server must not stop the second start either, just as it does not stop the first.

For installation, I prefer writing the unit file and printing the systemctl commands over running systemctl from the program. A test or a headless machine may have no user bus, and the user keeps control over when things start. The unit goes under `$XDG_CONFIG_HOME/systemd/user/orxesvs.service`. It uses Type=simple, because `run` stays in the foreground. ExecStart quotes the absolute program path, since that path can contain spaces. The install also creates `orrery/orxesvs.ini` under ORX_HOME if it is missing, readable only by the owner, because it will hold connection settings. It must not overwrite an existing file. Uninstall removes the unit, prints the `systemctl --user disable --now orxesvs` hint, and leaves the ini alone. It should also succeed cleanly when nothing is installed.

Besides the program itself, the argument parsing needs `install` and `uninstall` with `--user`. A system-wide variant may follow later. The help text should describe the new commands.

The tests should pin down the following. The reload test starts the service, checks the SMTP error lines and that they are counted twice in the error log, adds parameters through the sandbox, and sends SIGHUP with `::kill`. It then expects a second start and an "Alert thread refreshed" line, a process that is still running, and exactly one stop banner. After terminate, it expects a clean exit. The install test uses a temporary directory for both XDG_CONFIG_HOME and ORX_HOME. It checks the printed instructions and the exact unit lines, and that the ini has no group or other read bit. After uninstall, the unit must be gone and the ini must still be there.